The editor's caret keys still behave like an old-style editor. Home always jumps to column 1. Ctrl+Left and Ctrl+Right stop wherever the old word rules put them, not where users of current desktop editors expect. People coming from those editors keep landing in the wrong place. We want an opt-in mode, off by default, that gives the familiar behaviour. Home goes to the first non-blank character, and a second press goes to column 1. Word moves treat a run of punctuation as a word of its own and carry the blanks after a word with it. A separate problem: extending a zero-width column selection with Shift loses its anchor, and that should stop happening.

Today `ecLineStart` sends the caret straight to `{1, caret.Y}`. `NextWordPos` and `PrevWordPos` split only on word characters versus separators, using the highlighter's `WordChars`. `MoveCaretAndSelection` resets the block begin to the old caret whenever Shift is held and `SelAvail()` is false. None of these look at any option, so a desktop-style mode has no hook to act on. The new editor option (bit 11 in the options enum) is the switch. Home and the word moves check it and otherwise keep their present path, so their default behaviour does not move.

For Home I am adding a small helper that returns the target point. Without the option it still returns column 1. With it, it finds the first character that is not a space or tab. If the caret already stands there it returns column 1, otherwise that column. I clamp `find_first_not_of` against the line size. On an all-blank line the first non-blank then becomes the line end, and a second press from there goes to column 1. An empty line gives column 1 either way.

For words I am writing separate desktop versions rather than bending the existing loops, whose separator logic follows different rules. Moving forward, if the caret is past the line's text, it goes to column 1 of the next line, or to the line end on the last line. Otherwise it skips the run it stands in, either word characters or other non-blanks but not both, and then skips the blanks that follow. Moving backward mirrors this. The column is clamped to the line length plus one, because the caret may stand beyond the text when scrolling past line ends. At column 1 it goes to the end of the previous line, or stays at column 1 on the first line. Otherwise it skips blanks leftward and then one run of a single class. Both keep the highlighter's word set, so a language's idea of a word still counts. The early return sits right after `wordChars` is computed, so the highlighter lookup is shared.

The selection fix is narrow. In column mode, a block can cover several lines with zero width. `SelAvail()` then probably reports false, and the next Shift+arrow throws the anchor away and starts over from the caret. The fix skips re-anchoring when the selection's moving end already equals `from`. In that case the caret is still the live end of an existing block, so the anchor set earlier is kept. I still need to check that `SelectionMovingEnd()` returns the caret end in both normal and column modes.

The option's description also promises that word deletions stop at punctuation runs, and that Shift+Tab unindents the caret's line. Shift+Tab is handled with the editing commands. For deletions, I still need to confirm that the delete-word commands reach `NextWordPos` and `PrevWordPos` rather than their own scanning. If they do their own scanning, they need the same switch.

Tests should cover several things. Home alternates between the first non-blank and column 1, and behaves as described on an empty line and on an all-blank line. On a line like "foo.bar  baz", Ctrl+Right stops after "foo", after ".", and at "baz". Ctrl+Left walks the same stops back. Both cross line boundaries and stop at the document ends. With the option off, every one of these keys gives exactly its present result. A zero-width column block extended with Shift+Right keeps its original anchor.